When a source or destination table is renumbered, the warning lists the interfaces whose references it affects, but two kinds are missing. A Tremmet status display and a serial panel interface are never asked about, so their references are silently left stale. The question also tells the user that lost references are removed, when a parallel interface or tally router actually gives them the default row. Every interface should be asked about, in list order. Each line should say what OK will really do, so the user can trust the question before accepting.

Today `InterfaceReferences` walks the special interfaces and handles only two kinds. Parallel ports go to `Visit`. Frames go to `Visit` too, but only when `IsTallyRouter` is true. After the loop, the holders from a separate `ExpanderReferences` pass are appended. Any `CPanel` in the interface list falls through untouched. That covers both the Tremmet status display and the serial panel interfaces, such as a Quillan routing joystick sources. Their references are neither counted nor renumbered. There is a second problem in `Visit`. It builds its kinds from `Kinds(record)` but never fills in `takes`. So the question probably reads as if a lost entry disappears, while the interfaces' own renumbering puts the default row there.

For the panel records I don't want a second set of rules. The panels module already knows how a panel's keys, joysticks and windows are counted and renumbered. So I'll hand each `CPanel` to `panels::PanelRecordReferences` and only choose the subject here. A panel whose `model` is "Tremmet" is a "Status display"; anything else is a "Serial panel interface". Both are named through the existing `Subject` helper, by name, address or place. I push the holder only when `Affected()`, as for the others. Whether the panels side labels the Tremmet's windows correctly, as destinations only, is for that function. I'll pin it down in the test.

The expander pass I'll fold into the loop as `VisitExpander`, called for a frame whose `m_partNumber` is "Cossel" and that is not a tally router. The holders then come out in list order rather than expanders last. The old module probably becomes unused; I need to check its other callers before removing it. The expander's embedded panel holds its panels' keys as sources plus one, where 0 means "Not Used", and one destination per panel. On a source change I walk at most `CSIData::kPanels * CSIData::kKeys` entries of `keyValue`, clamped to its size, and skip keys at or below zero. On a destination change I walk `subpanelDestination` for `kPanels` panels and skip negative entries.

Each reference goes through `FollowRow` (bounded by `kMostRows - 1`) or `KeepRow`, is counted, and is rewritten only with `apply`. A lost key becomes 0 when `clearDropped` is set, and otherwise the default source plus one. A lost destination always takes the default row, because a panel must have one. `defaultNumber` is clamped at zero in both writes. The `takes` text must match this. Destinations always say `RowTaken(change, change.defaultNumber)`. Keys say so only when not clearing.

In `Visit` I'll set every kind's `takes` to the default row, whatever the drop settings, since that is what the renumbering does there. This changes the question's wording. The dialog's closing line should now say that OK moves the references to rows that are gone as each line says, instead of removing them. The destination-table test's expected text has to move with it.

The interface test should add a Tremmet and a Quillan serial panel with a momentary joystick. On a source change the counted holders grow to three. The serial panel appears by its name, with 8 held, 1 lost and 1 changed. After applying, its `joystickSources` become {1, 1, 0, …}, and the Tremmet's `keyType` entries stay as they were. A following destination change should then ask about the Tremmet's windows, with a window past the new table taking the default row.